This benchmark file defines its own `main` that sets up an offscreen Qt application before running Google Benchmark. Every benchmark binary that needs Qt ends up repeating that setup. The entry point should live in one shared place, so that this file contains only benchmarks and their registrations.

Right now the file ends with a hand-written `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then builds a `QApplication`, calls `benchmark::Initialize`, runs the specified benchmarks, calls `benchmark::Shutdown`, and returns 0. The benchmarks themselves, such as `BM_TcpBlock0Reply`, live in an anonymous namespace and register through `BENCHMARK`. The only reason the file includes `<QApplication>` is this `main`. Keeping this boilerplate in each benchmark file is where the duplication comes from. I will delete the `main` and the include, and the remaining file will be just the benchmark definitions.

The shared entry point has to do exactly what this `main` did. That means the offscreen fallback, which applies when the variable is unset or empty, and a `QApplication` that is constructed before `benchmark::Initialize`. I should not link against `benchmark_main`, because it does not create a `QApplication`, and code that touches `Main.h` widgets probably needs one. The build setup has to link this target to the new shared main, or the binary will fail to link with no `main` at all. A good check is that the benchmark binary still starts without a display and still lists `BM_TcpBlock0Reply`.